Loading a file whose single group photo lists a huge number of tiny empty elements under Znaczniki can use far more memory than the file's size justifies. Each four-byte `<Z/>` becomes a much larger record that is held until the whole photo is converted. Such a file should be refused with a clear message saying the element holds more elements than a file of that size can contain. A large, genuine export must still load completely. The outcome must not depend on whether group photos come before or after the people.

Today the XML reader keeps every child of a group photo's Znaczniki in memory until the caller converts them. Nothing ties their number to the file's size, so a few hundred kilobytes of `<Z/>` can grow into a large allocation. The reader already caps attribute lists against file size (AtrybutyBezLimitu, and the message "więcej atrybutów, niż plik tej wielkości może zawierać"). I want the same approach for held children. Up to ElementyBezLimitu, which is 100,000, children are free. Beyond that, each child needs BajtyNaElement, 128 bytes of file, and the element that would hold one more is refused, with its line in the message. A fixed cap would wrongly refuse a large real export. Tying the limit to file size keeps the cost proportional to the input. I also add an xml_group_empty benchmark to watch how this scales.

The test builds an export with 110,000 markers inside the ZdjecieGrupowe element on line 4. It checks both orders: group photos before the people and after them. It matters because the limit must be checked as elements are held, whether or not the photo is converted right away. Without padding, the load must fail with the exact "Element w wierszu 4 zawiera więcej elementów…" text and keep no group photo. Adding a comment of a million bytes makes the file large enough to carry the 10,000 markers past 100,000 at 128 bytes each. That same document must then load with one photo, 110,000 elements and one person.